When the bus option is given, the code that builds the default VISA resource mask can decide differently from the command-line parser about whether the value names USB or GPIB. So a value the parser accepts may not produce the matching mask. Both places should use the same matching rule, so every value the parser accepts picks the right mask.

Today mask_option copies part of the parser's matching logic. It trims the bus value, upper-cases it with a local ASCII-only helper, and compares the result exactly against "USB" and "GPIB". The comment claims the parser also matched the value trimmed. But the parser has its own rule, and it may accept abbreviations, other forms of case folding, or other whitespace handling. When the two rules disagree, the parser admits a value that this code then fails to recognise, and the mask quietly stays at default_mask. Keeping a second copy of the rule in step with the first is fragile. So I will call names_match directly, with the same arguments the parser probably uses (the candidate name and the false flag), and loop over the two bus names. The upper_case helper is then unused, so I drop it along with its anonymous namespace.

I still need to check that names_match is visible from this file and that false really is the setting the parser uses for "bus". If a value could match both names, the later one wins. That cannot happen with these two. Tests should cover mixed-case and padded values, plus any abbreviated forms the parser accepts, each giving the matching "?*::INSTR" mask. A value that matches neither name should leave default_mask unchanged, and an explicit mask should still override the bus mask.